The code formatting across the project is inconsistent. Some lines run past the column limit and others are wrapped well short of it. Compact case labels and one-line function bodies are formatted in different ways from file to file. The source should be brought into line with the project's formatter settings so that diffs stay clean and reviews focus on behaviour. No behaviour should change.

This is a whitespace-only pass. In the mark test for setFromViewport, the braced initializer assigned to viewVariables() holds the count, two points, four reals, 0.0 and the unreadable-variable list. It sits on one line that runs past the column limit. The formatter wraps it after 100.0 and aligns the columns, so 0.0 and the list land on a second line. The same settings also join short bodies and signatures onto one line when they fit, such as outlineCenter, the AcGeLine3d constructor and the closestPointTo declaration. They put stacked case labels on separate lines and re-indent a lambda argument.

I'm running the formatter over the whole tree rather than hand-editing, so the results match whatever the config dictates. The values and their order must stay identical. The test loop over the six unreadable variables should still pass unchanged. Rebuilding and rerunning the existing suites is the check, and no new test is needed.